The PCL interpreter owns its own page bitmap and the device that draws on it. Anyone who wants its output somewhere else, such as a PDF or a recorder of text runs, cannot get it. The interpreter and the bitmap device it creates for itself are tied together. The caller should be able to supply the output device for the first page and for each rendered page, and the interpreter should draw only through that device. When no device is given, parsing should still work and draw nothing.

Today `CmdPageSize` and `CmdOrientation` call `Device()`, which lazily creates `PageBitmap` and `BitmapDevice`. They then reach past the device and resize or swap sides on `PageBitmap` directly. So page geometry lives in the bitmap, not in the device interface. That is the reason another device cannot stand in for it. The device interface needs page geometry calls: `StartPage`, `ResizePage`, `PageWidth` and `PageHeight`. The command handlers can then do everything through `Device()`. A letter page size becomes `ResizePage(2450, letter ? 3300 : 4200)`. Landscape becomes a resize with height and width exchanged, which does what `SwapSides` did. `CmdOrientation` keeps its guard that it swaps only when the page is taller than it is wide.

`Parse` and the page-render entry point will take the device from the caller and store it in `Out`. `Device()` will then probably just return `*Out`, with no lazy creation. The pointer can be null, for a plain parse or after parsing ends. So every drawing path has to check for it. `Rendering()` needs an `Out` test, and any code that guards drawing with `Rendering()` is covered by that. `CmdSignatureBox` does not use `Rendering()`. It works out its own `draw` condition from `RenderThisStream`, `Page.PrintMode` and `RenderFirstPage`, so it needs its own `Out &&` guard. Other handlers that test those flags directly still need a look.

Tests should check three things. A parse with no device runs all page-size, orientation and signature-box commands without touching a device. On a bitmap device, page-size code 2 gives 2450×3300 and code 3 gives 2450×4200, and orientation 1 exchanges width and height. A signature box draws only when a device is present.